Lighting is slow on pixels whose reflection turns away from the viewer. There the clamped reflection term is zero, yet every such pixel still pays for a full power call to reach an answer that is already known. These pixels should cost less, while every intensity stays bit-for-bit identical to what is produced today.

Right now Intensities clamps rf.RV with ZeroClamp and always calls std::pow(RV, t.h) for the specular factor. When the reflection faces away, the clamp gives zero. I expect that is +0, but I should check ZeroClamp to be sure. For a pixel like that, the pow call is most of its lighting cost, and the result is fixed: IEC 60559 makes pow(+0, h) equal +0 for every h > 0. I'll add a small inline helper that returns 0.0 early, before pow, and only when RV is zero with its sign bit clear and h > 0. Every other case, including NaN from either argument, still goes to std::pow. I won't put the test inline or just write RV == 0. Then -0 would slip through, and pow(-0, h) for an odd integer h is -0. A zero or negative h would also be wrong, since pow(±0, 0) is 1 and a negative h gives infinity.

The test should run the helper against std::pow over a grid of bases and exponents and compare bit for bit. Bases: ±0, a normal value, 1, a tiny value near the bottom of the normal range, infinity, NaN. Exponents: ±0, odd and even integers, 0.5, huge values of either sign, ±infinity, NaN. Each pair needs the same value and sign bit, or NaN in both.